The test sources don't match the formatting style the rest of the project follows. Data-table rows, trailing comments, template declarations and long calls are laid out by hand, so running the formatter over these files rewrites them. Every later edit then drags unrelated whitespace changes into review. I'd like the test files, including the name-box and number-box rule tables here, to be exactly what the formatter produces. A formatting check should then report nothing for them. No test, row name, column or expected value may change: this is layout only.

The data functions here build their tables with one `QTest::newRow` per line. Each row name is followed by a chain of bare string literals, "before", "after" and "kept", and ends with a bool for "refused". The rows cover typed and pasted names, astral characters and several cases for the numeric box. They are compact, but the formatter does not lay them out this way. Whenever two string literals sit next to each other in a `<<` chain, it forces a line break between them. So it rewrites every row as a short column, one literal per line, with the last literal and the bool sharing a line. The other test files drift the same way. They have long `QStringLiteral` rows past the column limit, trailing comments padded for alignment, a `template <typename T>` split from its declaration, and long `makeDialog` calls inside `unique_ptr` constructors.

The cause is simply that these files were laid out by hand rather than by the formatter. Nothing is wrong with the tests themselves.

I could keep the compact rows by fencing the tables with formatter-off comments. I could also wrap each literal in `QStringLiteral`, as other test files do, so the chains stop being adjacent plain literals. I reject both. Off-switches spread exceptions that someone has to remember, and the goal is a formatter check with no special cases. Rewriting the literals changes code, not layout, and that goes beyond a whitespace-only pass. Adjusting the formatter's configuration to suit this one table would change how the whole project is formatted. So I accept the formatter's output as it is, even though the rows become taller.

The main risk is the text itself. The rows contain CJK names, supplementary-plane characters such as 𠀀, 𠀁 and 𠀂, and a full-width digit. The astral cases exist precisely because those characters must count once and must not be split. The reformat has to keep every byte, and the file's encoding, untouched. Any re-encoding would quietly change what "astral pair not split" or "full-width digit" actually test. Empty strings "" also have to stay in their column position, because the row's meaning depends on the order of values: before, after, kept, refused.

Other files change alongside this one. The property-bag fault table, the dialog link and vendor-page tables, and the main-window validation table all get the same treatment. Each has a row or call past the limit, an aligned comment, or a template declaration the formatter joins onto one line. The `Opening` struct's comments lose their extra padding. I should probably sweep the remaining test sources too, and confirm no production file is left unformatted.

Nothing new needs a test, because behaviour must not move. What I need to verify is that every data function still declares the same columns and the same row names, in the same order, with identical values. The test suites should still run the same rows, each expecting the same outcome as before. Running the formatter a second time over the edited files should produce no further changes. That proves the layout is stable and that the check will stay quiet.